In a live take, the coordinator can stall even when the host pops after every call. This happens when the group time-out spans many trigger periods and one frame is dropped. When the incomplete group finally times out, a single flush or push finds it due together with all the complete groups waiting behind it. That can be more groups than the eight ready places hold, and today this ends the take as a stall with an overflow.

A well-behaved host should not lose a take this way. The call that meets such a burst should only pause releasing. The host then pops and calls again, and gets every exposure in trigger order. A stall should stay reserved for a host that really did not pop.

Today the header documents flush's answer 1 as replay only: a due group finds eight ready and waits. In live mode a due group that meets eight ready groups makes the coordinator stalled. The existing test AStallInEveryStepThatReleases pins this down, with flush answering 2 and one overflow counted. That makes sense when the eight were already waiting, because then the host is not popping. It is wrong when the eight were filled by the very call that meets the ninth. Picture a 500 Hz rig with a time-out of ten periods that drops camera 3's frame of trigger 1. The flush at which trigger 1 times out sees it due, and the nine complete groups behind it are due as well, so one call releases past the ready queue. The host has had no chance to pop in between, and still the coordinator stalls.

The rule I want turns on where the eight ready groups came from. If this call filled them, releasing pauses. Flush answers 1, the same READY_FULL value replay already uses. Push still stores its observation and answers 0. The next push or flush after a pop then releases the rest, and it does so before adding its own observation. If the eight were ready before the call started, the host did not pop, and live still stalls with answer 2. Once stalled, the coordinator stays stalled. Replay's answer 3 for push is unaffected.

The code also suggests two alternatives, and I reject both. A larger ready queue does not help, because the size of the burst grows with the ratio of time-out to period, so any fixed size can be exceeded. Releasing the surplus straight into overflow discards exposures the host would have taken. Reusing READY_FULL keeps the status set unchanged, and the road driver already treats that value as acceptable before it drains. Only its comment needs to say that the value now also covers a live burst. The header comments for push and flush have to spell out the new distinction.

The edge case I care most about is the group left behind by a pause. It must stay pending exactly as it was. It should not be stamped with an assembly end or get a bumped generation, and nothing should be counted. Its assembly end should come from the later call that actually releases it. After a pause, a reset must still account for one dropped pending group and eight dropped ready groups.

For tests, I want a start() helper so a fixture can choose the camera count and time-out. The LiveTake case replays 40 triggers with that one dropped frame and a flush at every trigger, and checks two hosts. The first host pops until null after every call. It must never see 2 or 3, and must end with no stall, all counters zero, and nothing pending. It must receive triggers 1 to 40 in order, with three observations on the first and four on each of the others.

The second host never pops. Every answer before the first 2 is 0 or 1, and every answer from there on is 2. It ends with one stall and one overflow, can pop triggers 1 to 8, and finds trigger 9 pending. Two smaller cases cover the rest. In the first, one push completes trigger 1 and makes nine groups due, leaving eight ready and trigger 9 pending. In the second, a live flush answers 1, the flush after the pops releases trigger 9 with that flush's clock, and a second flush without popping answers 2.